The lock-window tests repeat the same setup in several places. Whenever a test needs a locked diary open in the main window, it locks the bed, scripts the unlock passphrase and starts the window, three lines copied each time. Each test file also carries its own private copy of a small "read this file's bytes" helper, and the same copy appears in at least one other test file. I would like this setup and helper to exist in one place, so the tests read as what they check and not how they get there, and so a change to the setup is made once.

Today `restoringSealedBackupsFromTheWindow`, `exportWarnsThatTheFileIsPlain` and `keptEditsOfALockedDiaryAreSealed` each begin the same way. They call `lockBed(bed, prompts)`, set `prompts.unlocks = {kPassphrase}` and take the window from `bed.startMain()`. `lockBed` saves the day with `kSecretWords`, locks the diary at `vault::kCheapestCost` and hands the scripted prompts to the bed's services. The only extra step is queuing the passphrase that the window will ask for on startup. I will add a helper beside `lockBed`, `startLocked`, that does those three steps and returns the `frmMain*`. `lockBed` stays as it is for tests that need the locked bed without the window. Each caller keeps its own `QVERIFY(w)`, so a startup failure is still reported at the test that hit it.

The `contents(path)` helper is defined the same way here and in another test file: open read-only and return the bytes, or an empty array if the file cannot be opened. Rather than keep both, I will delete the copies from both files. I will probably move one shared definition into the common test support code both files already include, though I still need to check where that lives and that every remaining caller of `contents` in this file builds against it. If nothing in this file uses it any more, deleting it is enough.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged. I need to confirm that the order of effects is kept: lock first, then queue the passphrase, then start. That matters because `startMain` reads `prompts.unlocks` while the window opens. I also need to make sure that no test relied on changing `prompts` between locking and starting.